The PDF report from File > Export PDF leaves out the transient analysis, even when the Transient window has computed Foster and Cauer networks for the current model. The report should include those networks, but only when they still match the model as it is now and the base the result was computed for.

Right now ExportPdfCommand fills ReportInputs with the exact check's summary when there is one, and calls WriteReportPdf. It never looks at the transient window, so the report cannot include that result. ReportInputs now has a transient pointer next to exact, and the transient window has ReportSummary(). That method returns nothing unless the result shown was computed for the model and base as they are now. The window decides this because it already tracks revisions and the base setting; MainWindow should not judge whether a result is out of date itself.

I follow the same pattern as the exact summary. I hold a local std::optional<TransientSummary> that outlives the WriteReportPdf call and pass a pointer to it, or null. If transient_ is null because the window was never opened, or ReportSummary gives nothing, the pointer stays null and the report should look as it does today. A test should check that the transient section appears after a fresh compute, and that it is left out once the model changes or no result exists. I still need to check that the report writer handles a null transient pointer.